The keyword clustering run only handles the first-order similarity and only coefficients 1, 2, 3 and 5. Users who pick the cosine of frequencies (coefficient 4), or who ask for a second-order analysis, get no clustering from it. Both should work: coefficient 4 should cluster the keywords that have a frequency above 0, and the second order should cluster on the cosine of each item's profile of first-order coefficients. The dendrogram view should still get item names, values and the similarity matrix, and it should also do so for case runs. Without this, part of the analysis options cannot be used.

Today ComputeKeywordClusters builds a first-order matrix and nothing else. The walk that counts co-occurrences, WalkCooccurrences, mixes two jobs inside one function: stepping through the cases with stop polling and progress every 50 records, and pairing each case's items into PairCounts. A coefficient-4 or case run needs the same walk with the stop and progress handling, but not the pairing. So I am splitting the walk in two. WalkCasesWithProgress takes a visitor, and CooccurrenceAccumulator holds the pairing state, with Finish flushing the batched counts. I prefer this to copying the progress loop into each new run. The behaviour of the walk stays as it was: the stopped flag is checked, and StopRequested is checked once more at the end.

In the header, KeywordClusterInput gets a SecondOrder switch. ClusterVariant becomes 2 for the second order as well as for the probabilistic Jaccard and Sorensen. That value carries the rescaling 2x - 1, which I read as mapping the cosine onto the range the rest of the pipeline expects. Coefficient 4 comes from FrequencyCosine.h, and its item set differs: only keywords with a frequency above 0. For those runs ItemValues holds the frequency rather than the case count.

CROSS.DAT needs new cell writers. A second-order run writes "1" TAB "1" on the diagonal and "1" TAB the cell elsewhere. A case run writes every cell, diagonal included, with "0" as the flag when the cell is 0. The result comments also have to describe case runs: the word total as the value, no co-occurrence counts, and cosines with 1 on the diagonal. Tests should check:
- the exact cell lines from both writers, including the zero-cell flag in the case writer;
- that coefficient 4 leaves out zero-frequency keywords;
- that the refactored walk gives the same counts as before and still reports a stop.